Several test suites build the real host services themselves: ICMP, network, adapters, print spooler, accounts and system facts. To do that they include the Linux platform headers and declare concrete Linux types directly. This ties every such test to one platform. Tests should obtain real host services through one shared test-support place, so the suites stay platform-neutral and only that place knows which implementation backs the host.

Right now this test fixture includes platform/linux/LinuxIcmp.h and holds a LinuxIcmp by value. It passes that object into clsTests::Services and calls icmp_.Open() directly in PingThisComputer. The network command, diagnostic run and information tests do the same, and so does the main-window harness, which also uses LinuxHostNetwork, LinuxHostAdapters, CupsPrintSpooler, LinuxHostAccounts and LinuxSystemFacts. The result is that every test knows about Linux. I want one support header, support/RealHost.h, whose factory functions return the abstract interfaces (HostIcmp, HostNetwork, HostAdapters, PrintSpooler, HostAccounts) as unique_ptr. Only that file then picks the implementation.

I could hide the concrete type behind an alias instead, but that still exposes the platform type to each test. Returning interface pointers keeps the tests free of it. The cost is an extra dereference at every use site. In this file that means icmp_ becomes a unique_ptr<HostIcmp> initialised from RealHost::Icmp(), the Services field takes *icmp_, and the skip check calls icmp_->Open().

Member order matters. icmp_ is declared before anything that binds a reference to it, and Services is built in a method, so the reference stays valid. The raw-socket case in the information test needs its own RawIcmp() factory. The test behaviour should stay exactly as it is: skip the ping test when no ICMP socket is granted, otherwise expect the "ok-ping to host 127.0.0.1" report line.